Texture job settings like quality, texture type, ideal origin, roughness channel and existing-mipmaps are bare integers. This makes tests and callers compare against magic numbers like 1 or 7 whose meaning is unclear. These fields should be named, typed values so mistakes show up at compile time. The worker-pool tests must still compile and check the same behaviour.

In the worker-pool test, the fake conversion assigns `job.quality = 7` through the task's pointer. The tests then check that every job ends up with quality 7, or, after an abort on error, that jobs from index 3 onward do not. That works only while `quality` is a plain integer. Once `TextureJob::quality` becomes a scoped enumeration, neither the assignment nor `EXPECT_EQ`/`EXPECT_NE` against a literal int compiles, because there is no implicit conversion. The other test files now compare against named enumerators such as `TextureQuality::LOW`. I am also not sure the enum has an enumerator with value 7.

Here 7 is only a sentinel meaning "the worker touched this job". I keep it as an explicit `TextureQuality(7)` rather than reusing a real enumerator. A real level could collide with a value the jobs already carry, and then the NE check after an abort would lose its meaning. I write both sides the same way so the comparison stays like for like. The test still has to pin down two things: every job is written exactly once on success, and no job after the third is touched when aborting on error.